The event stream's greeting (the full state a new client gets before live events) is built in one synchronous call. For a large building, such as one with 160,000 sub-devices, writing every row at once blocks the event loop, and every other connection stalls while it runs. The greeting should be built over several turns of the loop. Clients that arrive close together should still share one render. Events published while a greeting is being built must reach each waiting client exactly once, after the greeting and in order. A greeting that fails should not leave a client half-served.

Today `EventStream` holds a `std::function<std::string()>`. `greetingNow()` calls it whenever there is no cached `greetingPage_` or the page is older than `kShareInterval`, then appends `sinceGreeting_`. `publish` also drops a stale greeting by time, and drops it when `sinceGreetingBytes_` exceeds `kStreamBacklogBytes`. In `serve`, the client goes into `clients_` before the greeting is taken. That ordering is harmless only because the greeting is built synchronously and nothing can be published in between. The building page's `greeting()` dumps `building_.rows()` in a single expression, and that is where the loop stalls.

I'm making the greeting a coroutine, `runtime::Task<std::string>`. The building page can then read rows in chunks and yield between them. Once the greeting can suspend, the synchronous cache no longer holds up. Several clients may be waiting on the same render, so the result has to be shared, and the server already does this kind of sharing for pages rendered in turns. I'll keep a `SharedRender` as `greeting_`. The time-based expiry that `publish` and `greetingNow` did by hand should then probably live in it, but I need to check that it honours the share interval. The render lambda clears `sinceGreeting_` and sets a `greeted_` flag when a render begins, not when it ends. Events published during the render then count as "since the greeting" and are handed out with it.

Ordering is the subtle part. If a client joined `clients_` before awaiting its greeting, an event published mid-render would land both in its backlog and in `sinceGreeting_`, so it would arrive twice. The client therefore joins only after `greetingNow()` returns. The greeting carries what was published meanwhile, and everything after that arrives through the normal path. Because other clients may connect during the wait, `makeRoom()` has to run again right before the client is pushed. I'm also noting on `serve` that callers should call `makeRoom()` first.

There are several edge cases. The backlog can overflow while clients are still waiting for a render. Clearing `sinceGreeting_` then would lose events those waiters need. So when `greetingWaiters_` is non-zero I only forget the render, which gives the next newcomer a fresh greeting, and keep the accumulated events for the waiters. When nobody waits, I forget everything, as before. If the render yields a null page, `greetingNow()` returns empty. The client is then not added, the send loop never starts, and the client is simply closed. The same happens if the peer closed while waiting. When a client leaves and `clients_` is empty, the greeting is forgotten only if nobody is mid-wait; otherwise a waiter's greeting would lose its events. `publish` now returns early only when there are no clients and no greeting in progress.

Other pieces have to change with this. `Greeting` becomes the alias in the header, and `Server::stream` takes it. The test fixture's greeting becomes a coroutine that still counts calls. `BuildingPage::greeting` walks `rowsAfter` in chunks of `kRowsPerTurn` and yields between them. It then assembles the JSON by splicing the rows string into the dumped `now` and `broker` object, so no one huge `Json` is ever built.

Tests should pin down several behaviours. Two clients connecting within the share interval cause one greeting call. An event published while a greeting is suspended reaches a waiting client once, after the greeting. A client whose greeting fails gets no events and is closed. Backlog overflow during a wait still delivers every event to the waiter, while a later client gets a fresh render.